The library store class currently fills the UI views itself: the tree, lists, combo boxes and picture boxes. That mixes view-filling with storage and makes the store hard to follow. The view-filling work should move to a separate place, and the browser's category list should keep working as it does today.

In FormZelvaneBrowser::showBookLXID the code builds a ReportListSink over ListView1 and asks m_cbook->btToListViewResult for the rows of the chosen category. When the result isFailed it reports ModPublic::unreadableText through statusMsg, so an unreadable category does not look empty. The view-filling member lives on ctreebook, and I want it in its own class. That class is a thin view helper constructed over the open library, so each call site wraps *m_cbook on the spot instead of keeping a second member. This works because the helper only needs the library to outlive the call.

Here I include the new header and call btToListViewResult through libraryViews(*m_cbook). The arguments (id, sink, false) and the failure handling stay as they are. The manager, image browser and library-tree fill sites need the same swap. ctreebook::recordKey is still used elsewhere, so it probably stays where it is. A test should check that a readable category still lists its rows and that an unreadable one still reaches the status message rather than showing an empty list.